The crawler follows every link on the seed's host, so a crawl started at a page inside a folder wanders across the whole site. Users need a `-scope prefix` option that keeps a crawl below the seed's folder. Host-wide crawling should remain the default.

Today the crawl accepts any link whose host matches a seed's host. Starting at /sub/d.html on the test site, the crawler reaches /c.html and no other page. That is the only scope rule, so I need a `-scope` option that takes `host` or `prefix`. With `prefix`, a link is followed only if its path starts with the seed's folder, which is the path up to and including the last slash. I match on the folder and not the full seed path so that sibling pages under /sub/ still count. Because the folder keeps its trailing slash, /subway does not match /sub/. The filter probably belongs next to the existing host check, applied to each discovered link before it is queued.

The option parsing and usage text need updating. An unknown `-scope` value probably needs a case in BadCommandLines. The test pins down both modes on the same seed. With `prefix`, the output is only /sub/d.html with status 200. With the default, the crawl also lists /c.html. That second run shows the fixture has a link leaving the folder, so the first run proves the filter works.